When text replaces a selection that begins at the start of a paragraph, it picks up the format of the paragraph's old first character. The replacement actually lands before the paragraph's leading format tags, where the default format applies. The format tags written around the replacement therefore come out wrong. The replacement's surrounding formats should reflect what is really in effect at that spot.

StartReplacementFormats fills doc.InsertionFormats after the old text is deleted. f[0] is the format before the replacement and f[1] the format after it. When at.Pos is 0, f[0] is currently copied from f[4], the saved format that followed the old text. That treats the paragraph start as if it carried its own text's format. But inserted text at a paragraph's start goes ahead of the paragraph's leading tags, so the format really in effect there is DefaultCharFormat. Any tags emitted before the replacement must start from the default. Using f[4] probably produces missing or redundant tags. I set f[0] to DefaultCharFormat in that case. f[1] = f[4] stays, and the mid-paragraph path still uses GetCharFormatAt.

PrepareInsertionFormats has the same rule for ordinary insertion at Pos 0. It skips the typing-over-a-selection case, presumably because that case goes through this replacement path. The two places need to stay consistent. A test should replace a selection starting at a paragraph whose first text is formatted, such as bold. It should check that the tags before the new text start from the default format, and that the formatting after it is unchanged.